raydeck-host has several rough edges. Every subcommand's help repeats the same document-mapping footer, while `render` and `update` say nothing about how the renderer is found: the registry, `RAYDECK_REGISTRY`, `RAYDECK_RUNTIME_DIR`. After `cmake --install`, the program does not find its plug-in, because it looks only beside itself. Pressing Ctrl-C during an export can leave a half-written temporary file next to the target. The wanted result has four parts. The mapping appears once, in the top-level help. The live commands name their settings. An installed layout finds the plug-in. An interrupted export ends cleanly and leaves nothing behind.

Today `parseCommandLine` sets `kFooter` on the top-level app, and the subcommands apparently inherit it. So `export --help`, `render --help`, `update --help` and the rest all repeat the mapping of host documents. The test I plan to write looks for "node transform" as the marker of that mapping. The two live commands, `render` and `update`, talk to a running renderer. Nothing in their help says where that renderer is looked up or which environment variables steer the lookup. Users have to dig through README files to learn this.

For the help, I clear every subcommand's footer by looping over `app.get_subcommands({})` and setting each one to an empty footer. Then I give only `render` and `update` a new footer, `kLiveFooter`. It names the registry, `RAYDECK_REGISTRY` with its default .reg path, and `RAYDECK_RUNTIME_DIR` with its fallbacks. It points to tools/live/README.md for the full list of settings. To attach those footers I need handles to the render and update subcommands. Today they are created inline inside the loop's initializer list, so I pull them out into named variables first. I considered not inheriting the footer at all, but the explicit clearing loop is simpler and also covers `commands` and `pose`.

`defaultPlugin` currently checks only `raydeck_c4d_plugin.cdl64` in the executable's folder. `cmake --install` places binaries in bin/ and the plug-in under lib/raydeck/, so an installed host falls back to the build's plug-in or fails. I will try the executable's folder first and then `../lib/raydeck/` relative to it. Keeping the beside-the-program case first preserves behaviour in build trees. The `--plugin` help text has to mention the new location too.

For interrupts I rely on the platform interrupt layer, `platform::exitOnInterrupt` and `platform::removeTemporariesOnInterrupt`. I call `exitOnInterrupt("raydeck-host")` early in `run`, after the model-import child dispatch so that child keeps its own behaviour, and before parsing. Once parsing succeeds, I register the output target for temporary cleanup, but only when `o.output` is set and is not "-". When the export writes to stdout there is no replacing file and nothing to remove. Registering the target path itself, rather than some guessed temporary name, lets the platform code find the temporary beside whatever file a symbolic link resolves to. The platform tests cover that case: the temporary sits in the link's real folder.

Those platform tests already pin down the interrupt behaviour. The process exits with 130 and prints "interrupted-test: interrupted" on stderr, the target stays byte-identical, and no stray file is left in either folder. The child helper's `interrupt FILE` mode covers a real process signalled from outside. On this tool's side, I add a host test for the help texts. The mapping appears in `--help`. It is absent from `commands`, `export`, `render` and `update` help, each of which exits 0. `RAYDECK_REGISTRY` and `RAYDECK_RUNTIME_DIR` appear exactly when the command is `render` or `update`.

One edge case needs a check: the stray footer might also reach nested help paths such as `pose`. Because the loop clears every subcommand, `pose` loses the mapping as well, which I believe is intended. The `../lib/raydeck/` lookup is worth a quick manual check of the install rules, to confirm the plug-in really lands at that relative path.